The settings holder test blocks the user hive with its own setup. It writes a "blocker" file and points KAVO_USER_HIVE under it, then resets the variable by hand. Other hive tests need the same block and restore. That setup should live in one place on the shared hive test fixture so every test uses it the same way.

Right now the test AComponentKeyThatCannotBeCreatedGivesTheDefaultAndIsRetried does the whole setup inline. It writes a plain file named "blocker" into dir(). It then points KAVO_USER_HIVE at a database path under that file, so the hive cannot be created. Later it restores the variable to userHive(). The test relies on knowing how a user hive gets made unreachable. That knowledge fits the HiveTest fixture better, because the fixture already owns the temp directory, userHive() and writeFile(). Any other test that wants an unreachable hive would otherwise copy the same two lines.

I'll call the fixture's blockUserHive() and unblockUserHive() here. What the test checks stays the same. While blocked, EnsureSettings fails, Settings() is null, reads return the default and writes fail. After unblocking, a write succeeds and the value reads back. The helpers must leave the environment variable exactly as the inline code set it, because the test depends on the retry after unblocking.